The editor can only show a sound as a waveform. Users want to switch the view to a spectrogram, choose the analysis window size, and pick a linear or logarithmic frequency axis. Selecting, the cursor and zooming should work over it just as they do over the waveform. These choices should be remembered between sessions, and an invalid stored window size should never be trusted.

The settings store already round-trips values such as width, height, lang and volume through the [Settings] section, and it keeps savetype out of the round trip. A stored value of the wrong type counts as missing: "loud" for volume gives -8000, and an out-of-range lang gives -1. The spectrogram adds three settings: whether it is shown, the window size, and whether the frequency axis is logarithmic. They should go through the same save and load path, so the existing round-trip test only has to set spectrogram = 1, spectrumwindow = 8192 and spectrumlog = 1 and check that they survive.

The window size is the subtle case. It is not enough that it parses as an integer, because the spectrum code probably needs a power of two. The command-line side rejects an fft size of 1000 and one of 16384. So on load I check the value as well as its type, and anything that is not an allowed size falls back to the default of 2048. The test pins this with 3000, which parses as a number but is not a power of two. I don't yet know where the allowed sizes are defined. Loading should probably reuse that same list rather than a separate copy, so the menu entries, the command line and the settings agree.